Naming across the encyclopedia readers is inconsistent. Record counts use the PascalCase `RecordCount()`, while other plain accessors such as `exists()`, `mapped()` and `team_names()` are lower case. The team and player "display name" helpers also have names that don't say what they hold. Rename them so the API reads uniformly and each name says what it returns.

In the team-year header, the display-name table is called `TeamNames`, even though its comment says it holds each team's display name from the last used record. `TeamYearFile` exposes `RecordCount()` next to `Seasons()` and `team_names()`. That count just forwards `RecordFile::RecordCount()` and casts it to `int64_t`. `RecordFile` already spells trivial getters in lower case (`exists()`, `mapped()`), so the capitalised count is the outlier. I'll rename the count to `record_count()` at every layer: `RecordFile`, `TeamYearFile` and `PlayerStatsFile`.

`TeamNames` becomes `TeamDisplayNames`, matching the player side, where `DisplayName` becomes `PlayerDisplayName` and `PlayerName` becomes `DisplayNameOf`. Behaviour must not change. The out-of-range throw in `Record` still checks `number < 1 || number > count`, and its message text stays the same. Everything else that calls the old names has to move too: the timing tool, the fuzzers, the record-file tests, the team-year test, and probably other callers that still need a look.

I'm keeping the accessor `team_names()` as it is. No new tests are needed. The existing expectations, such as the team-year file having 5 records and `Record(0)` throwing, just move to the new spelling and should still pass.